Appointment alarms don't fire on their own: nothing watches the open document for reminders coming due, and there's no way to pick the alarm sound. An alarm that fell due while the program was closed should show as soon as a file opens, and users need a menu command to choose the sound.

OrganizerView already reads the alarm settings into alarm_ at construction, and MainFrame wires the audible-alarm toggle through view_->toggleAudibleAlarm(). But nothing owns the job of noticing when a reminder is due. I'll give the view a ReminderController, built right after alarm_ is read and before the view attaches to the document. It gets the document, the undo history, the current day, the alarm settings, the settings store and the view as parent, so Qt cleans it up. I'm keeping this in a separate class instead of growing OrganizerView, because the timing logic and the sound choice are a separate concern. The view will expose it through a reminders() accessor.

MainFrame then needs a handler for kAlarmSound that calls chooseSound with the prompts. It also needs to call checkSoon() after each way a document arrives: startup open, open and open-recent. That covers alarms that went overdue while the program was closed. A test should check that an overdue reminder fires right after opening, and that choosing a sound persists through the settings.